The parser's error messages (bad encoding, malformed UTF-8, bad escape sequences, unterminated strings, oversized or invalid numbers, unknown attributes and so on) are never offered for translation. When the project's translation files are regenerated, none of these Russian messages show up, so translators cannot see them and users of other languages get Russian errors from the config and text parsers. Every parser message should be picked up by the normal translation extraction under the "parser" context, so it can be translated like the rest of the UI. Runtime behaviour and message wording must stay the same.

Right now this file routes every user-facing parser message through a small helper, tr_parser, which takes a const char* and calls QCoreApplication::translate("parser", text). At runtime that works: if a translation exists under the "parser" context, it is returned. The problem is earlier, at extraction time. lupdate scans the source for calls it recognises, such as tr, translate and the QT_TR_NOOP family, and reads the string literal passed at that call site. Inside tr_parser the argument is a variable, not a literal, and the call sites pass literals to a function lupdate has never heard of. So nothing from this file reaches the .ts files. The config reader has the same problem with its own tr_p helper, and I want to fix both the same way.

The simplest fix that needs no tooling change is to drop the wrapper and write QCoreApplication::translate("parser", "...") directly at every call site. lupdate understands that form, reads the context and the literal, and handles adjacent string literals that span several lines, which many of these long messages use. I also thought about keeping the helper and marking each literal with QT_TRANSLATE_NOOP("parser", ...). That still puts a macro at every site, so it is as noisy as the direct call and adds one more layer. Teaching lupdate about the helper through a function alias is probably also possible, but it hides the context choice in build configuration, and I would need to check that the "parser" context comes out right. An explicit translate call at each site is the most plain and keeps context and source text visibly together.

The context string has to be exactly "parser" everywhere, both here and in the config reader, so that messages shared between files share one entry and any translations that already exist still match. The source texts must stay byte-for-byte the same, including the doubled %% in the printable-ASCII message and the escaped backslashes and quotes. Otherwise the message seen by users, and any test that checks error text, would change. The .arg chains stay attached to the translated QString exactly as before. That includes prefix, which is built from its own translated string in literal_utf8_error and in the multi-byte lambda inside scan_literal, and then placed into %1 of the outer message. Both strings become separately translatable, which is what a translator needs.

hex2 stays as it is, since it formats numbers and is not text for translators. Error helpers such as error and error_at_position keep their signatures. Only the message built inside error_at_position changes how it is produced, and its wording stays identical. QCoreApplication still needs to be included here. It already is, because the helper used it, but I will check that it is included directly and not only through another header.

Beyond this file and the config reader, other code probably uses similar local wrappers around translate, and those would leave their strings out in the same way. The new dialog code already calls QCoreApplication::translate directly with its own contexts, which matches this approach. The translation files themselves need regenerating afterwards so the new "parser" entries appear.

For testing, behaviour should not change at all. The existing parser error tests that compare message text or line and column should pass untouched, and I will run them as they are. On the extraction side, what matters is that a fresh lupdate pass lists these messages under the "parser" context. A quick check that a known message, for example the UTF-8 encoding error from start, appears in the generated .ts file covers that.